Several view test suites each repeat the same setup: a simulated route world, a manager() accessor, and their own copies of the application-ID constants such as "org.example.Player". This duplication should be consolidated into shared test support, so that fixtures stay consistent and new view tests are easy to write.

Right now EQViewTest derives from testing::Test and holds its own RouteWorld member plus a manager() wrapper around world.manager(). It also defines a file-local kPlayer string. The app row, app list, profile switcher and main popover fixtures do the same thing, and the route manager tests redeclare kPlayer, kHelper, kOther and kQuiet as well. Keeping these copies in sync is error-prone, since the IDs must match the standard scenario.

My plan is to put the IDs in the test support header as inline const strings next to standardScenario(), and to add a ViewTest base fixture that owns the RouteWorld and exposes manager(). Its constructor takes an optional scenario defaulting to standardScenario(). That lets AppListTest and MainPopoverTest inherit the constructor with using ViewTest::ViewTest instead of writing their own. EQViewTest then derives from test::ViewTest and pulls in kPlayer with a using declaration, and its SetUp stays as it is. The existing tests already cover this. The point is that they compile and behave the same, because the IDs and the scenario have not changed.